The tests that check how the plug-in host rejects a foreign shared library (using the C library as that foreign library) are unreliable under sanitizer builds. The lookup meant to find the C library can land on the sanitizer runtime instead. These tests should exercise the real C library in every build configuration.

Two tests need a real shared object that is not a plug-in library. These are the ToneplugHostCommand bad-libraries test and the ToneplugHostClass missing-or-foreign-library test. Today they get one by calling dladdr on the address of dlopen and using dli_fname as the C library's path. Sanitizer runtimes intercept dlopen, so in an instrumented build the address of dlopen probably resolves inside the sanitizer runtime. The tests then open that runtime and not the C library. That tests something other than intended, and loading a sanitizer runtime a second time may behave oddly.

The fix is to take the address of a C library function that no sanitizer wraps. gnu_get_libc_version fits: it is trivial and lives in glibc itself. It needs gnu/libc-version.h, which ties these tests to glibc. That seems acceptable given they already rely on dlfcn and dladdr, but it deserves a comment at the call site. Everything else stays as it is. The ASSERT_NE on dladdr still guards the lookup. The host-class test still expects Open on that path to fail and the host to stay closed. The command test still expects a failing status and a message. Both tests should keep pinning down that a valid but foreign shared object is rejected cleanly.